A saved float can change value every time a patch is written out and read back. Take a value with many integer digits, such as 1180318038138.1199. The writer's display form rounds the fraction to "…12". That text reads back as a float that the writer then prints as "…120117". The stored number drifts with each save, and the text never settles. Saving should be a fixed point: whatever text a float is written as must read back as a float that writes the same text. This has to hold whether the display correction is on or off.

Today binbuf_floattext prints the value with "%f" into a 512-byte buffer. For huge values it falls back to "%.17g". Otherwise it trims trailing zeros, keeping the point. When the correction is on, it also rounds away a run of nines or zeros left over from single precision. That can mean bumping the integer part through strtoll, or raising the first fractional digit. The corrected text is meant for readability, and for small numbers it lands on a value whose own display form is the same text. With many integer digits the double is sparse, so "…12" parses to a neighbouring double. The "%f" of that neighbour is "…120117", which no run-of-nines rule touches. So the next save writes different text, and the value keeps moving.

I don't want to weaken the correction itself. The existing FloatForms cases like 2.12998→"2.13" and 12.999996→"13." depend on it. Instead I'll check it after the fact. I'll move the display logic into a helper that writes into a caller buffer of a fixed room and returns the length. Then I'll lex the produced text with nox_tokenizer_lex, the same path the reader uses. If it comes back as one float and the display form of that float matches byte for byte, the display text is kept. If not, I write the shortest fixed-point text that reads back as exactly f, from std::to_chars with chars_format::fixed. That text parses to f itself, so its own check passes and it repeats from then on. This is better than special-casing digit counts or tuning the correction thresholds, because it tests the property we actually want.

Edge cases. to_chars output may lack a point for integral values, and I append one so the text still lexes as a float. I leave two bytes of room for that point and the terminator. If to_chars fails for lack of room, the helper returns -1 and I keep the display form. The check runs only for finite f, so infinities and NaN go through the old path unchanged. If the lexer doesn't return a single float at all, I leave the text alone. Negative values go through the same comparison.

The fallback needs std::to_chars and std::isfinite, so <charconv> and <cmath> have to be available in this file. I should probably confirm those includes are present.

Tests should pin 1180318038138.1199 to "1180318038138.1199" in FloatForms. A round-trip case with that value should count as exact. I also want a sweep over octaves up to 2^59: whole hundredths and a few nextafter steps either side, positive and negative, with g_binbuf_floatfix both off and on. It should assert that writing, lexing back, and writing again gives identical text, and it must restore floatfix afterwards.